Nothing outside the app can tell that an interactive capture ended without a result. When the user presses Escape, closes the editor without copying, saving or pinning the selection, or cancels a delayed capture's countdown, the app says nothing to the caller. A caller that starts a capture, such as a command-line request, probably needs to know whether the capture was abandoned so it can report that to the user or exit accordingly. It also needs a way to ask whether a capture's overlays or editor are still open.

Today the countdown's onCancelled only clears the status-item countdown text. The editor's onClose sends window changes and then, on a later main-queue turn, releases the frozen displays and resets editor_, but only if the serial still matches editorSerial_. Nothing records whether the selection was ever used. onSelectionUsed only remembers the last region. I want a single callback, onCaptureCancelled, on AppDelegate that fires when a capture ends without its selection used, and also when a countdown is cancelled.

To track use, I give each editor session a shared bool that onSelectionUsed sets and onClose reads. I read it inside the deferred mainQueue_ block, not in onClose itself. The comment in my plan says the selection's use is also reported on a later turn, so checking synchronously could report a cancel for a capture that was in fact copied or saved. The ordering matters here. The cancel check has to come before the serial comparison, because a newer editor may already have replaced this one while the closing session still ended unused. It must still sit after the alive check so nothing runs once the delegate is gone. Pinning presumably goes through onSelectionUsed too, which still needs a check.

I also add captureSessionOpen(), which is true while editor_ exists and is not closed, so callers can ask whether a capture is in progress. Tests should pin down four things. Closing an editor after copying or saving fires no cancel. Closing it unused fires exactly one. Cancelling a countdown fires one. A stale close that follows a newer capture still reports its own cancel without resetting the new editor.